Previewing or saving the cold-room mapping report feels slow. Today the whole report is laid out before anything shows up: the preview window stays blank and the PDF export waits for every page to be built in memory. The operator should see the first page as soon as it is ready and get a busy cursor until then. A saved PDF must still appear only once it is complete.

Right now `R08Run::prepare` always opens the summary rows up front with `OpenResumo`. Then `writePdfAtomically` calls `report.generate()` to build a full `PageModel`, passes that model to `writePdf`, and returns `model.pageCount()`. So every page of a large report sits in memory before a single one is painted. The report engine can now hand pages to a sink one at a time, and `Report::writePdf(path)` returns the page count. I can switch the atomic writer to that overload. It keeps the temporary-file-then-rename scheme, which matters more now, because the engine warns that a failed streamed write can leave a partial file behind. The target name still appears only after a complete, successful write.

For preview, loading the summary eagerly delays the first page. I'm adding a `SummaryRows` choice to `prepare`. `Now` keeps the old `OpenResumo` call. The other value calls `PrepareResumo`, which probably defers the load until the summary is actually printed. That part of the data module still needs a look. The form's preview path passes `WhenPrinted`, and I need to check the other callers, such as the PDF export, so each passes the value it wants.

A test should check that `writePdfAtomically` returns the page count, that the target file is missing after a failed generation, and that the summary contents are the same with either mode.